Citations built for a found person always name the database by its built-in title and treat the data disk itself as the publisher. This holds even when the disk records where that database's records actually came from: a title, a publisher, and one or more original sources. Such citations misname the record set and hide its real origin. When a disk carries this provenance for a person's database, the full note, short note and source-list entry should use that title and publisher and cite the sources. Databases without provenance should be cited exactly as they are today.

Today citation::Of builds all three texts from three inputs: DatabaseTitle(person.code), Publisher(context.disk), and a medium of "data disk read with Chronara" plus the program version. It knows nothing of provenance. I will give CitationContext a map from database code to its provenance entries and have Of look up the person's code there. The first "Title" value replaces the database title. All "Publisher" values, joined with "; ", replace the disk as publisher, and all "Source" values, joined the same way, are appended as "citing …". Keying by code is needed because one disk can hold several databases, and provenance for code 3 must not leak into a citation for code 8.

When a publisher is named, the disk moves into the medium as "Chronara data disk, read with Chronara 1.2.3" and the article "a"/"A" is dropped. A title on its own leaves the disk as publisher and keeps today's wording.

One awkward edge case is a publisher that ends in a full stop, such as "Example Society Ltd.". The source-list entry appends "." after the publisher, and appending blindly would produce "Ltd..". A small Sentence helper will add a full stop only where the text does not already end in one. I will use it for the full note, the short note, the publisher in the source list, and the "Citing …" sentence. A repeated "Title" is not joined; only the first one is used.

The tests should pin down the exact bytes for three cases. The first is full provenance, with a title, a publisher ending in "Ltd.", two sources and a second title that is ignored. The second is a title alone. The third is provenance attached to a different code, which must leave the citation unchanged, "War of 1812" with the disk as publisher. A small WithProvenance test helper will build the context. Callers elsewhere, such as the export and the session, will probably need to fill the map from something like ReadProvenance; that wiring still needs a look.